Every command handler in the ledger tool is named with a generic "run" prefix, such as runAccountInUse, runBalance and runPurgeItem. The names say nothing about what each one does. Rename them so each handler reads as the action it performs, with no change in behaviour, which makes the command code easier to follow and search.

Today the account-in-use handler is called runAccountInUse. It validates the company code to 2 characters and the account to 11, then opens the company. The subcommand callback in addAccountInUseCommand wraps it in a lambda that captures the parsed options. The name repeats the subcommand without saying what the handler does, which is to check whether an account is still referenced. checkAccountInUse describes that better. The same reasoning applies across the family: initDatabase, showBalance, listAudit, purgeItem and the rest.

This is a rename only, so the body and the validation stay as they are. I need to update the declaration in the shared header, the definition, and the lambda in the registration function. Any test or other caller that names runAccountInUse probably needs a look too, or the build breaks. The subcommand name "account-in-use" and its options stay the same, so users see no difference. A test should pin down that invoking account-in-use still reaches the handler and returns the same result as before.